The test support code is formatted unevenly. In this header, the trailing comments on the fields of run_result and run_options do not line up, and the run_tool declaration is wrapped at a narrower width than the rest of the code uses. Other test sources have similar problems: crowded designated initializers, one-line function bodies, and long calls that run past the line limit. I want the whole test tree to follow one consistent automatic format. Diffs should then show only real changes, and a formatting check should pass, with no change to behaviour.

The header declares run_result, run_options and run_tool, among other things. Several trailing comments are aligned by hand, and they have drifted. In run_result, the comment on timed_out sits further right than the comments on out, err, terminal, status and signal. In run_options, argv0, no_arguments_at_all, extra_environment and out each put their comments in a different column. The closed_descriptors, ignored_signals and limits group is off by a column as well. The run_tool declaration breaks after args, but cwd would fit on the first line under the width the rest of the code now uses. None of this affects what the code does, but every edit near these lines invites more whitespace noise.

I want to fix this by running the formatter over the tree rather than nudging columns by hand. Hand alignment is what drifted in the first place. The same rules also explain the other files. Designated initializers that overflow get one field per line. tools_run_emulated gets its braces on separate lines. The scratch_dir delegating constructor gets its initializer on its own indented line. Long run_tool calls wrap at the argument list. Applying the rules everywhere at once keeps the files consistent with each other.

I have to keep this purely about whitespace. Every default member initializer stays as it is: status at -1, signal at 0, timed_out false, and the empty vector defaults. The run_tool parameter list and its default run_options() argument stay the same too. I only re-wrap the declaration in the header and the definition in the source, and they should still match each other. One thing needs care: the concatenated shell script in run_on_tiny_tmpfs is split across string literals. Re-wrapping it must not change the text it builds.

Because nothing changes meaning, there is no new behaviour for a test to pin down. The existing build and test suite should pass exactly as before. A formatting check over the tree should then report no differences, and that check is what keeps the alignment from drifting again.